A run's results table for a large circuit takes much longer to fill than it should. At every step the run writes one entry in each row, and on large tables that pays a page fault on each first touch and misses the TLB constantly. Allocating and writing this table should stay cheap as circuits grow.

Right now ResultsTable::Allocate zero-fills one std::vector<double> of rows × (h + 1 + steps) doubles and points each row into it. Clear swaps in an empty vector. A run writes one entry of every row at each step, so it walks across the whole block. Each first touch of a page faults, and once there are many rows the pages one step touches no longer fit in the TLB. I want the storage to be a LargeArray: its own mapping, zero-filled up front by the kernel, with huge pages requested when rows >= 1024. Clear calls release(), so the mapping is returned right away instead of waiting for the destructor.

The header switches m_Data to LargeArray. It also adds RowForSolving so the solves can write straight into a row. The row pointers are still computed from data() after allocation. allocate throws std::bad_alloc, so I need to check how callers handle that. Tests should pin down that every entry starts at +0.0, that rows are laid out `columns` apart, that a second Allocate releases the old mapping first, and that sizes on both sides of 1024 rows work.